Playing a planned test game from the command line fails at start-up. Only the game's own records are written to the folder, and start-up also needs System.ini, the pictures and the sounds. The planned-game trace tests should run the stage they ask for, so they test game behaviour rather than stopping on missing files.

Today PlayPlannedGame calls WriteGame(game) and then runs the player. The planned game holds only the game's records, so the files start-up also needs are absent: System.ini, the pictures and the sounds. The demo game already carries all of those, and WriteDemoGame can put it in the current folder. I want to write the demo game first and then WriteGame over it, so the planned records take precedence. If either write fails, the function returns early with "the game could not be written". Building those support files into the test planner would duplicate what the demo already has, so reusing the demo is better. This requires including demo/demo_game.h.

Whether every demo record that the planned game does not replace is harmless still needs a look. Now that plans actually run, some expectations have to follow the real behaviour. The fall test's character starts lower. The walk test's wall moves nearer, to column 5. The jump-height check applies only where the speed limit does not hold back the start speed. The header comment needs updating to match.